The Bash analyzer test file keeps its own private helpers: the finding formatter, the test case struct and the string-repeat helper. Other analyzer tests probably need the same ones. Put them in one shared place so every language's tests format findings the same way and nobody keeps copies that can drift apart.

Today this Bash test file defines its own `Case` struct, holding a source and the expected lines, and a `repeat` function. `findings_of` also builds each line inline as "@offset kind severity confidence message", using `as_str` on kind and severity and `util::format_f32` on confidence. Other language test files probably copy this pattern, so any format change would have to be made everywhere. I'm moving these into a shared header, `ast_cases.hpp`, under a `test_support` namespace. It will provide `finding_lines`, `Case` and `repeat`. This file will keep `findings_of` as a thin wrapper because it still runs `ast::analyze` with `Language::Bash`. It will keep `check_cases` and `at` as they are, and will bring in `Case` and `repeat` with using-declarations so the existing case tables compile unchanged.

The shared formatter has to produce exactly the same text as the inline version: the "@" prefix, single spaces, and the `format_f32` rendering. If it doesn't, every expected string breaks. Any other test files that define their own `Case` or `repeat` still need a look to see whether they should switch over. The existing Bash cases passing unchanged is the check that the move kept behaviour the same.